Transaction records are read, written and counted by their own private code: hand-kept byte offsets, text padding, MBF conversion and a separate way of opening the file and finding how many records are in use. Other data files share one record-layout description and one set of open and count conventions, so this file is the odd one out and can drift from them. Bring transaction records in line with that shared layout and opening behaviour, with no change to the bytes on disk. Rewriting a record that was just read or written must leave its unchanged bytes as they were.

Today the codec defines its own offsets: month at 0, day at 1, description at 2 for 25 characters, payee at 27 for 23, amount at 50, class at 58, contractor at 59, a two-byte check number at 60, cleared at 62, bank at 63, and two balances at 64 and 72. Next to them sit a private ByteOf that rounds and masks to one byte, a PutText that pads with spaces and truncates, a GetText, and direct calls to DoubleToMbf and MbfToDouble. All of this repeats what the shared record helpers probably already do for the other files, and any fix to one copy has to be made by hand in the other.

I plan to describe the record once, as named fields in a transact namespace, and to encode through a PutTransaction that writes into a RecordBytesSpan using PutByte, PutText, PutDouble and PutInt16. Decoding uses the matching getters. EncodeTransaction becomes a zeroed buffer plus PutTransaction. I keep the comment about check numbers not being wrapped, because PutInt16 still stores the value as given. IndexedNumber now takes an int, because GetByte probably returns an int. It still maps anything above kHighestIndexedNumber, which is 100, to 0. The cleared character is still cast to unsigned char before it is stored.

WriteTransaction is the subtle part. At present it encodes afresh, then for the amount and both balances it copies back the stored eight bytes when they decode to the same double, so an unchanged value is not re-rounded into different MBF bits. Rather than keep that loop with its own offset list, I start from p.reg.lastBytes when lastBytesRecordNumber matches currentRecordNumber and overlay the fields on top. That also keeps any bytes outside the described fields exactly as last written. However, it only keeps the old equal-value protection if PutDouble leaves the stored bytes alone when they already decode to the value being written. I still need to check the shared helper for that. If it does not, this path loses behaviour, and the check has to live in PutDouble rather than come back here.

Opening changes the same way. The current code closes the file, resolves the name against the drives, opens it with kTransactionRecordLength, counts whole records, reads the last one, and drops it from the count when its first byte is zero, so the next entry reuses it. OpenDataFile and RecordsInUse should cover the close, resolve and open steps and the trailing-empty-record rule. I need to confirm that RecordsInUse tests the same first byte and only looks at the last record. Resetting lastBytesRecordNumber to 0 stays here, and the record count is still stored as a long.

Once nothing else here uses them, the algorithm, cmath, cstdint and cstring includes and the MBF header can go. The field table must give exactly the offsets and widths listed above. Other callers of EncodeTransaction and DecodeTransaction keep the same signatures, so they should need nothing.

Tests should pin the layout byte for byte. Encoding a fully populated record should give the same bytes at every offset listed above, with text padded with spaces and truncated at its width. Decoding should map class and contractor bytes above 100 to 0, and a negative check number should survive a round trip. When the same record is written twice and the amount decodes equal, the stored MBF bytes should be kept, and untouched bytes should survive a rewrite. Opening a file whose last record starts with a zero byte should count one fewer record, and an empty file should count zero.